Settings are still kept through an emulated registry with typed values, which makes little sense on Linux. A user cannot simply open the settings, read them or fix them by hand. I want them in one plain text file under the XDG config folder, at vesk/vesk.conf. Each setting should be a readable decimal integer. A value that is not an integer should count as unusable and fall back to its default. Writes must never leave a half-written file or stray files beside it. The "clear all entries" command should be able to remove the file completely.

Today SettingsStore holds a Registry& and works through keys. StoreSetting opens the CurrentUser settings key with create set to true and writes an integer. LoadSettings opens the same key without create and returns early if the key is missing. Each value can be an integer or a string, and a string where an integer belongs reads back as ReadStatus::WrongType, which the load then treats as the default. The tests build keys, write strings to simulate wrong types, and check value types. None of that corresponds to anything a Linux user sees or can edit.

I'll make SettingsStore depend on a small value store that can check whether it exists, read an integer and write an integer. An INI-style file store implements it. The load logic stays as it is: absent means keep or skip, unreadable means default, and only real changes are written. Once the store is plain text, "wrong type" stops being meaningful. What remains is text that is not a decimal integer, so that status becomes Unreadable. The registry emulation could be kept with a file underneath, but it would carry roots and key paths that have no use here.

Parsing needs firm limits. Values sit under [General] as name=value. Surrounding spaces are tolerated, a leading plus is accepted, and "-0" reads as 0. The colours are 32-bit patterns, so someone who writes them unsigned, like 4278190088, should get the same bits back. That means accepting the range from -2147483648 up to 4294967295 and rejecting anything beyond it. Empty text, a lone sign, exponents, hex, non-ASCII digits, embedded junk like "12abc", and lists like "1, 2" are all unreadable. The load then applies the same defaults it used for wrong types.

Writes must replace the whole file in one step. I'll write a new file in the same folder and rename it into place. A reader holding the old file then still sees its complete old contents, the inode changes, and no temporary file is left behind. Keys the program does not know, such as other=kept, have to survive a rewrite. If the folder cannot be created, for example because a plain file sits where a directory should be, the write throws, StoreSetting beeps and returns false, and LoadSettings finds no file and leaves the window untouched.

Removal must not depend on reading the file, since a corrupt file is exactly when a user wants it gone. This probably means not going through QSettings for that step. Removal deletes the file, and also the folder if it is empty, and does nothing when the file is missing. The path comes from XDG_CONFIG_HOME only if that is absolute, with a trailing slash tolerated. Otherwise it is HOME/.config, with vesk/vesk.conf appended. Elsewhere, the window test fixture, GuiSession and the startup tests move from the registry to the file store. The menu test now expects every popup command to be enabled, so the clear command can be wired up.

The tests should cover the following. With no file, nothing is read or created, and the first change creates the file. Hand-written values that are not integers give the defaults and leave the file unchanged byte for byte. The exact parse accepts and rejects the cases above, including INT32_MIN. A rewrite swaps the inode and leaves only vesk.conf in the folder. Removal handles a garbage file, takes the folder when it is empty, and keeps it when other files sit beside the settings. Path resolution is checked with and without a usable XDG_CONFIG_HOME, restoring the environment afterwards.